An FTP connection opened through our TCP socket today can only speak plain text. There is no way to switch it to TLS partway through a session, and so no support for FTPS over the control and data links. We want a connection to be able to become encrypted and then keep working as before. We also want a clean TLS close at the end of a transfer, so that the peer can tell a complete transfer from a cut one.

Right now TcpSocket holds only a descriptor and a StopSignal pointer. SendAll and Receive call send and recv on it directly. A TlsChannel class already exists and waits on the socket through WaitReady and SilenceText, so the natural place to add TLS is the socket itself. I'll give it an owned channel that StartTls creates from a context, peer, resume session and timeout. When that channel is present, SendAll and Receive go through it, and callers keep the same interface whether the link is plain or not. Tls() exposes the channel, or null, so callers can read the protocol, certificate and session. CloseTls sends the TLS close and does nothing on a plain socket.

The awkward part is that TcpSocket is movable, while TlsChannel holds a reference to its socket. I'll turn that into a pointer and add Rebind. Both the move constructor and move assignment must call it after taking over tls_. Close has to reset tls_ before it closes the descriptor, because the SSL object is bound to that fd. Holding a unique_ptr to the type also means the header has to include ftp/tls_channel.h. Tests should cover a round trip after StartTls, a move followed by I/O, and CloseTls on both a plain and a TLS socket.